The recovery test only works where POSIX signals exist. It sends SIGKILL, SIGTERM, SIGHUP and SIGINT with kill(), resets SIGINT with std::signal, and assumes recovery copies live under "tst_recovery/recovery" in XDG_DATA_HOME. The Windows build, run under Wine, can neither build nor pass this test. The same promise should hold there: a program that is ended keeps its unexported work. After being killed outright, the next start recovers that work, exports it and leaves no copy behind. Where an ending cannot be produced, the case should be skipped with a reason instead of failing.

Today endedProgramLeavesItsWork is data-driven on an int column holding a signal number. It starts a child copy of the test binary with "--child work FILE DATAHOME" and waits for the window title line. For SIGKILL it first waits, up to 4000 ms, for the copy file to appear, because a killed program never gets to write anything. It then calls ::kill on the child's process id and checks that the copy holds the sample minus the removed function. Only for SIGKILL does it go on to start a "recover" child and check the export and the empty recovery folder. The child, in runChild, sets XDG_DATA_HOME from a raw byte argument and restores SIGINT to SIG_DFL, since a background test run starts with SIGINT ignored.

None of that carries over to Windows. There are no such signals and no kill(). The data folder there is not taken from XDG_DATA_HOME. And the hardcoded "/tst_recovery/recovery" path reflects the XDG layout, not wherever QStandardPaths puts app data on Windows. Rather than scatter #ifdefs through the test, I want one small helper with a POSIX and a Windows implementation that offers a list of named endings. It should say which one is the outright kill, whether an ending can be produced here, how to prepare the QProcess before it starts, how the child takes endings as a console program would, and how to deliver one. The column becomes that Ending type, declared with Q_DECLARE_METATYPE, and rows are built from endings(). The kill row keeps the ", then recovered and exported" suffix in its name. Every place that compared the signal against SIGKILL asks isKill instead.

On Windows the analogues are TerminateProcess, through QProcess::kill, and Ctrl+C through GenerateConsoleCtrlEvent. Ctrl+C goes to every process on the console, so the test must first ignore it itself, which SetConsoleCtrlHandler(nullptr, TRUE) in prepare does. The child must share the console, so CREATE_NO_WINDOW has to be cleared in the create-process arguments. The child then calls takeEndingsAsFromConsole to stop ignoring it again, which is the counterpart of the old SIG_DFL reset; the POSIX side probably still does exactly that. Under Wine a program gets a console only when it is started from a terminal. So unavailable() returns a reason for Ctrl+C whenever there is no console window, and the test QSKIPs with it rather than hanging or failing.

For the data folder, a shared WindowTest::useDataHome sets both XDG_DATA_HOME and USERPROFILE. The child uses it, and so does the global temporary data folder in the window-test support. Since the child now needs a QString, main converts argv[4] with fromLocal8Bit like the other two arguments. Instead of guessing the layout, recoveryFolderUnder briefly points the environment at the given data home, asks RecoveryCopy::defaultFolder, and puts back the values it read. The copy path and the final empty-folder check both use that folder, so they follow whatever the code under test does on each platform.

The waitForFinished message still speaks of "the signal". That is loose wording on Windows but harmless, and I leave it as it is.

The test should still pin down the same things for every available ending. The child exits within a second, and the copy equals the sample less the removed function. After the kill ending, a fresh child recovers, exports the same content with exit code 0, and leaves the recovery folder with no files. An unavailable ending must show up as a skip with its reason, not as a pass or a failure.